The GL setup turns on alpha testing, but no alpha function is ever set, so the test passes every fragment and does nothing useful. It does stop a software renderer from testing depth before texturing, which slows rendering. The setup should leave alpha testing off. Graphics initialisation should also stop trusting cached texture facts from an earlier context.

Today enableCapabilities turns on GL_ALPHA_TEST along with depth test, lighting and LIGHT0. Nothing ever sets glAlphaFunc, so the default comparison lets every fragment through. The only effect is a cost: a software rasteriser has to texture a fragment before it can reject it on depth. Some render paths also toggle alpha testing off and back on around their drawing, for example Mesh::render and the particle emitter begin and end. Those toggles only exist to restore this pointless state, so they can go. The shared test state helpers and the expectations that check GL_ALPHA_TEST is kept on also need to flip.

The texture loader now caches level-0 sizes and dark cells by texture name. A new context reuses texture names, so initGraphics has to call forgetTextureFacts before anything is loaded. Tests should check that after initGraphics, GL_ALPHA_TEST is disabled while depth test, lighting and blend stay enabled.